Converted titles go through two lossy encodes. The intermediate file is made at the profile's own bitrate, so the final encode starts from a picture that has already lost detail. Users want a preference that keeps the intermediate close to the source. The free-space check before each title must still be realistic when that preference is on. Also, the encoder no longer pads the picture to the profile's frame size, so the final file must still end up at the full frame, with the bars added in video black.

Today `Start` builds the encoder options from only the profile, the grids and the output settings. `NextEntry` estimates the intermediate's size from the profile's video bitrate, or 800 when the profile names none, plus 320 for audio. `StartTranscoderPass` takes the transcoder options straight from the profile. I pass `request.Preferences.HighQualityIntermediate` into `BuildEncoderOptions`, which then uses a fixed quantiser of 2 in place of a bitrate.

Under a fixed quantiser the output rate is no longer known in advance. An estimate built on the profile bitrate would badly understate the intermediate, and `CheckRoom` could pass a disk that then fills up. So when the preference is set I use 10000 kbps for the video, an upper bound that a quantiser of 2 should stay under even on noisy DVD picture. The 320 for audio is still added on top. When the preference is off, the old figures stay as they are.

The encoder now only scales the picture and states its aspect; it no longer pads to the frame. The transcoder pass therefore has to do the padding, so after building its options I call `FitTranscoderToFrame` with the settings. `NextEntry` also builds transcoder options, but only to read bitrates for the target estimate, and I assume fitting does not change those; that needs a look. Tests should check that the flag yields `vqscale=2` with no `vbitrate`, that the room estimate grows when the flag is set, and that the transcoder arguments pad to the frame size for both 4:3 and 16:9 titles.